The DrawText tests for the recording device context live in a file that also holds two unrelated tests: one on the page caps derived from a Qt page layout, and one on the image-backed device context loading a picture. Because of those two, this test file includes Qt headers and the Qt-backed GDI pieces, even though the DrawText tests need only the recording context. I want this file to test text drawing alone, with no dependency on Qt, while the page-caps and image-context checks are kept and still run somewhere fitting.

Right now the file opens with QImage, QPageLayout and QPageSize includes, plus ImageDeviceContext.h, PagedDeviceCaps.h and a shared GdiTestSupport.h helper. Everything in the DrawTextTest fixture, such as the check that nothing is drawn below the rectangle with DT_WORDBREAK, works only through RecordingDeviceContext and its Records and ClearRecords. The two trailing tests, PagedDeviceCapsTest and ImageDeviceContextTest, are the only reason the Qt and Qt-backed includes are there. So the DrawText tests can't build without Qt, and a failure in Qt page handling shows up among the text tests.

I'll take those two tests out and drop the six includes that only they need, keeping gtest, string, vector and RecordingDeviceContext.h. I'd rather not wrap them in a conditional block inside this file. That would keep a Qt dependency here and blur what the file is about. These tests belong next to the rest of the Qt-backed code's tests, and moving them there keeps the DrawText tests about text drawing and nothing else.

The tests themselves must not be lost. The page-caps test pins specific values: for Letter at 300 dpi with margins of 0.25, 0.25, 0.5 and 0.4 inch, the printable size is 2325 by 3104 in portrait and 3075 by 2354 in landscape. The page size is 2550 by 3300, swapped in landscape. Both physical offsets are 75, both logical pixel values are 300, the technology is DT_RASPRINTER, and RASTERCAPS has RC_STRETCHDIB set. The comment about Qt rounding the 0.4 inch bottom margin to leave 3104 rows rather than 3105 must go with it, since that is the subtle part. The image test checks a 3 by 2 ARGB picture. Its opaque pixel reads back as RGB(10, 20, 30), its fully transparent pixel reads back as white, and HORZRES is 3. It also checks that an empty QImage gives a 1 by 1 image. All of this should be carried over unchanged, not rewritten.

Beyond this file, the test build setup probably needs updating. This target should no longer link Qt if nothing else in it needs Qt, and whatever new home these tests get must be registered and linked against Qt. I also need to confirm whether GdiTestSupport.h is still used by the DrawText fixture. If it provides something the fixture relies on, I have to keep that include. The check that matters is that the DrawText target compiles without any Qt headers and the moved tests still pass with the same values.